Nothing checks that counting which palette indices a page uses is exact. A page is often long runs of one index with a few stray bytes, at any length. If a fast path skips a stray inside a run or in the leftover tail, that index silently goes missing from the page's set. We want a test that proves the counted set matches a plain byte-by-byte count.

This test file already compares every conversion kernel the processor can run against the portable kernel, byte for byte, for random pages, registers, starts and lengths. Counting a page's indices has no such check. `IndicesIn` probably goes faster than one byte at a time, for example by taking wide chunks or skipping runs and then handling a tail. Those are exactly the places where a single odd byte can be dropped. So I am adding the test here, next to the kernel tests, with the `display/index_set.hpp` include, and widening the header comment so it also promises that counting misses none.

Fully random pages would be a weak input: 1000 random bytes touch almost every index, so a missed byte would hide behind another copy of the same index. Instead, each round fills the page with one random index and then drops in 0 to 3 strays (`round % 4`). I then count a random prefix shorter than the page, which covers an empty count, odd tails, and strays lying past the end that must not appear. The expected set comes from calling `IndexSet::Add` on each byte in turn, and I compare `words` directly. The generator has a fixed seed of 7 and runs 200 rounds, and the assertion reports the round number so a failure can be reproduced.